The test file carries an include of dlfcn.h that nothing in it uses, and the comment on check_case claims it returns false after reporting differences, though it returns void. Both mislead readers about how the test works. The header should go and the comment should describe check_case truthfully.

check_case is declared void. It opens a SCOPED_TRACE with the op name and the fault's description, and then checks the case. Yet the comment above it says it "returns false after reporting what differed". That describes a contract the function does not have, so anyone editing a caller could go looking for a return value to act on. I'll rewrite the comment to say the function runs one case and checks everything it must give, and leave the body alone.

The include of dlfcn.h looks left over. I expect nothing in this file calls dlopen, dlsym or anything else from that header, but I still need to grep for them before I delete the line. The includes for fcntl, pty and unistd stay as they are. Neither edit changes behaviour, so no new test is needed. It's enough that the file still compiles and the existing cases pass without the header.